When a person is driving a program interactively and touches an empty spot, or names a handle that is not in the drawing, the whole run stops with a script mismatch. That is the right outcome for a script, because the script is wrong. A person at the console, though, has only mistyped or missed, and should be told why the answer was not taken and asked again. The same applies to a selection that names a missing entity. Scripted runs must still stop exactly as they do now.

Right now `gettouchprimitive` asks the user side for one touch. A missing handle goes to `topLevelFromUser` and a point goes to `pickNearest`, and both throw `ScriptMismatch` when nothing fits. `pickNearest` throws "no entity within <tolerance> of <point>" when no entity lies within `kPickTolerancePaperMm * drawingScale`, and `topLevelFromUser` throws "no entity with handle N". The throw is built deep inside the lookup, so the host cannot tell a script from a person. That decision belongs to the user side, which already tells the two apart for dialog actions.

So I will make the lookups report instead of throw. `pickNearest` will return an optional handle. A new `touched` helper will resolve either form of the answer to a top-level handle or to nothing, and it will fill in a reason string with the same message text as today. `gettouchprimitive` then loops. It takes an answer and tries to resolve it. On success it adds the entity to `selection_` only if it is not already there, and returns its position as before. On failure it calls `user_.refuse(answer.source, why)`. The base `UserSide::refuse` throws `ScriptMismatch`, so scripts and any user side that does not override it behave as before. `ScriptedUser` in interactive mode prints "not accepted: …" and returns, and the loop asks again. I prefer the refuse hook over catching `ScriptMismatch` in the host, because a catch would also swallow real script errors raised elsewhere inside `touch()`.

`topLevelFromUser` goes away. `getselectstatus` uses it too, so the selection path needs the same treatment. That means a `selected` helper that resolves the whole answer or fails, so a refused answer leaves `selection_` and `selectionAwaitsUser_` untouched. The header declarations and the fake user also change: the fake needs an `asksAgain` switch and a list of refusals. Tests should check three things. A bad touch followed by a good one selects the good entity and records the reason. With the default, a script still throws. The message text keeps the tolerance and the point.